Everywhere the app picks between English and French, it passes a bare boolean "french" flag. Calls like UseQtCatalogue(true) or text(false) don't say what they mean at the call site. The language should be named explicitly so callers, tests and the settings model read clearly.

Today UseQtCatalogue takes a bool, where true loads the French Qt catalogue and false returns to English. The same true/false convention runs through ChooseFolderPrompt, the extracted-file messages, ResultLineText, the error text() accessors, and SettingsModel's french()/setFrench(). Reading QVERIFY(UseQtCatalogue(false)) tells you nothing unless you already know the convention. It also leaves no room for a third language. I'll replace the flag with a Language enumeration carrying English and French. I'm not just renaming parameters, because a bool still converts silently from any integer or pointer. The model's accessor becomes language()/setLanguage(), and languageChanged stays the notification.

This test's behaviour must not change. It should load French twice, then English once, and show "Cancel" again with nothing left installed. It should then go English to French and back, each call still reporting success. The other suites need the same mechanical update. Where a test fetched a bool, I'll compare language() == Language::French so the existing data columns still work.